In the audio settings panel, the MSU-1 music folder can only be seen as it is stored and cannot be changed there. Users need a "Browse" button that opens a folder chooser and saves the picked folder. Cancelling the chooser must leave the current folder unchanged.

Right now draw_audio_controls shows the MSU-1 folder as left-elided text (or "(not set)"), and a comment says the Browse button is waiting on a file picker this panel does not own. The launcher's picker requests in launcher_picker.h are now available. The HD pack row in the video panel and the shader row are getting the same kind of Browse button, so I'm following the HD pack row's pattern here. That means including the picker header and placing a 78×30 "Browse" button at the right edge of the content region on the same line as the folder text. Pressing it calls ui_pick_folder with the title "Select MSU-1 music folder". The callback stores the result through launcher_model_set_msu1_dir, and only when path is non-null. A cancelled dialog passes null, so the stored folder stays as it was.

I'm not writing to settings directly. The model setter is probably what keeps the stored folder consistent. A test should put a fake zenity first on PATH, turn on MSU-1 and offer it in the config, and press the lowest control at the right edge. It should check two things: a successful answer stores the chosen folder, and a non-zero exit with no answer leaves that folder in place.